The dictionary class has two copies of the same inline fast path for the longest-word lookup. One is a public member, GetMaxWordAtOnce, on the dictionary itself. The other is GetMaxWord on its View. They can drift apart, and the tests have to check both. The View exists for callers that look up at every character, so the member version is redundant. I want one fast path, on the View, with its comments saying what it does and where the plain lookup remains. I also want the GetWordsAt documentation to name the result accessors that actually exist, since it currently names ones that don't.

Right now the dictionary class has an always-inline GetMaxWordAtOnce. It falls back to GetMaxWord when the line is null, the mode is not 0, the cells are empty, or the line does not start with two double-byte characters. Otherwise it takes the first trie step from the root inline. It only goes back to the full walk when a second step could actually be taken. In the remaining cases it reports a length of 2 with the cell's handle if the first cell ends a word, and otherwise 0 with -1, always clearing the blank flag. The nested View class carries its own inline GetMaxWord. It starts with the same double-byte guard, behind m_bAtOnce, and its comment says it equals GetMaxWordAtOnce. So the shortcut logic lives in two places, and the View's contract is defined in terms of a member I want to drop.

The cause is history more than need. The View was introduced because a per-character caller's own stores make the compiler reload the dictionary's members on every call. That is the same kind of caller GetMaxWordAtOnce was written for. Once the View exists, the member version gives no extra speed worth keeping a second copy for. I'd rather delete it than make it forward to a View. Building a View per call would defeat the point of copying the members once, and a thin forwarder would still leave two public names for one thing.

With the member gone, the View's comments have to stand on their own. Its introductory comment should say it copies what GetMaxWord and Find(int) read. Its GetMaxWord comment should define the answer as the dictionary's GetMaxWord, with sLine and both out-pointers required non-null. It should also say the inline path covers lines starting with two double-byte characters in symbol mode 0. These conditions differ from the removed member's, which tolerated a null line and null out-pointers. Anyone switching over must know that.

While I'm in the header, the GetWordsAt comment still says results are read with Words(k) and Count(k). The result type is read through First(k), Next(r) and Hit(r), so the text should say that.

Other places need a look. Every caller of GetMaxWordAtOnce has to move to a View, or to plain GetMaxWord where it is not hot. I still need to search the project for them. The blank-run test calls GetMaxWordAtOnce and asserts handle and flag after it. That block goes, but the handle and flag expectations must stay attached to the GetMaxWord call so that check isn't lost. In the trie class nearby, the first-character bit test is spelled out twice, once in its View's GetMaxWord and once in MayStartWith. Factoring it into one static helper that takes the bit array keeps that filter consistent in the same spirit. I'll also tidy a stray blank line in the trie source.

The test that matters is the existing agreement test. Over random texts with blank runs, capitals and a lone lead byte, in every mode, GetMaxWord must match the reference built from Find, covering length, handle and blank flag. The View must give identical answers. It's worth making sure those texts include lines starting with two double-byte characters where a second step exists, and where it doesn't. That way the View's inline branch and its fallback are both pinned against the reference.